The benchmark measures start-up and answer times for decks of various sizes, including sorted and random orders, mostly-learned decks and names that collide in a fixed hash. It has no case where "scores.txt" still lists many pictures that are no longer in the folder. A user who deletes most of a large deck's pictures can end up with a few live pictures among a huge number of stale lines. Draws should not slow down in proportion to those stale lines. The benchmark should cover this case and report it as its own table.

Today the benchmark builds each deck with makeDeck. It writes a picture for every name and a matching "name=score" line to "scores.txt", so every line in the score file has a live picture behind it. The rows go into one vector, rows. Each one has a label, a size, the engine and floor times, a wall ratio and a target, and a single loop prints them. The header comment lists what is measured: the ordered, random, mostly-learned and colliding decks, memory, and drawing. There is no measurement where the score file is mostly leftovers.

That case matters because the engine probably keeps the lines whose pictures are gone, and a draw that scans or weighs every entry would pay for all of them. I want a deck with exactly four real pictures sitting after a large number of leftover lines. If draws wade through the dead entries, the answer time will show it against the floor. The leftover lines go first so that any linear walk from the start has to cross all of them before it reaches a live picture.

I'll write a separate builder rather than adding another mode to makeDeck. makeDeck's parameters are about size, learned ratio, order and name kind, and each of its names gets a file. Here most names must have no file, so a small dedicated function is clearer. It makes its own temp folder, suffixed "-leftovers" and keyed by pid like the others, writes "g<i>.bmp=0" lines for the leftovers, then creates four empty files and appends their lines with scores i % 3. The four names use the same "<i>.word<i>.bmp" pattern. Empty files are probably enough, because the start-up and answer measures concern scores, not image decoding. That still needs a check against what measure actually opens.

The leftover count is ten times the largest entry in sizes, which gives the 1,000,000 the header comment promises at the default sizes. I'll pass that count as the row's size, so the table column means lines and not pictures. That is why these rows go into their own vector, leftoverRows, printed under a separate heading, "4 pictures among" / "lines". Mixing them into rows would make the pictures column misleading. To print both tables the same way, the row-printing loop becomes a small lambda that is called twice. The folder is removed right after measuring, like the other decks, and the header comment gains a line describing the new measure.

What the new measure should pin down is that the leftover answer time stays near its floor even at a million stale lines. Start-up may grow with file size, since the file has to be read, but answer should not. The targets carried in Row apply here as they do elsewhere, and measure probably sets them, which I should confirm.